The script runner mixes two jobs: it reads the text of a script line, with its word splitting, trailing comments, integers and JSON-style values, and it also drives the desk's windows. Because of that, parsing cannot be tested or reused without a running program and widgets. Script text should be parsed in one place, and the runner should only carry out commands that have already been understood.

Today `runLine` takes a raw line. The helpers in the runner's source file split it into words, strip a `#` comment that follows a blank outside quotes, trim it, and parse integers with `from_chars`, accepting a leading `+`. After that, each command handler takes its arguments as strings: `click` takes a vector of words and `expect` takes the remaining text. `StateValue`, `toJson` and `parseValue` are declared in the runner header even though they are about script text, not about widgets. I want a separate parser, in script_parser.h, that owns those types and yields a structured `ScriptCommand`. The runner then gets `execute(command)`, a `click` with a name plus optional x and y, and an `expect` with a key and a ready `StateValue`.

I am moving the logic, not rewriting it. The quote-escape handling in comment stripping, the control-character escapes in `toJson`, and the UTF-8 output for `\u` escapes should behave exactly as they do now. The runner header includes the parser header, so callers that use `StateValue` or `toJson` through it probably still compile. The build files need the new source. Parser tests should pin down comments inside quoted strings, a `#` with no blank before it, `+12`, bare words read as strings, malformed values giving nothing, and a click with and without coordinates, all without starting Qt.